Several process-level test files each define their own copy of a helper that loads the demo station catalogue and throws on failure. Several also carry a private file-reading helper. These copies are identical and drift-prone. The tests should share one definition of each, so that a fix or change happens in one place.

Right now this test file has a local `demoCatalogue()` in its anonymous namespace. It calls `station::Catalogue::load(station::demoCatalogueDir(), error)` and throws `std::runtime_error` with the error text if loading fails. The same body is copied into at least two other process-test files. The session unit test has a near-twin, `loadCatalogue`, which reports with `ADD_FAILURE()` and returns an empty catalogue instead of throwing. `fileBytes` is also duplicated across several files.

I'll move the catalogue loader into a shared support header, `support/Catalogues.h`, and pull it in with `using sorvane::support::demoCatalogue;` so the call sites don't change. A matching short-catalogue loader goes there for the failing-service fixture. `fileBytes` moves into `ProgramHarness.h`, which every process test already includes. One difference still needs a decision: the shared loader has to pick between throwing and `ADD_FAILURE`, and I need to check that every caller behaves acceptably when loading fails. The existing tests themselves are enough coverage. They should still compile and pass, including the case where the catalogue is missing.